The test message capture only records the messages that code shows, so tests cannot check what happens while a message is still on screen. One case needs this: another station saving a competitor while the organiser reads a message from "Draw all". That save must not hang or fail, and tests need a way to act during the message.

Today the capture's handler sorts each message into Errors or Others, and tests only look at those lists after the call returns. The start-list draw's "Draw all" is about to hold its messages until its transaction has ended. That matters because a message shown mid-run would keep the drawn rows locked while the organiser reads it. To test this, I need to run code at the moment a message appears, which stands for the time before the organiser clicks OK.

I'll add a public std::function callback, WhileShown, that the handler calls with each text after recording it. It is empty by default, so existing tests keep working. A callback fits better than a subclass or a hard-wired check because each test can supply its own action. Tests should use it to commit a save through a second station, then assert that the save did not fail and that the saved value was stored.